Several end-to-end test files each carry their own identical copy of a helper that polls the Zotero library's "indexStatus" until it reports "ready". This includes the crash/restart test, the vector-route tests and the Zotero end-to-end test. The duplication means any change to the timeout or the failure message has to be made in every copy. I want one shared way for tests to wait for the library to be ready, with the same behaviour everywhere.

Today each of these test files defines a file-local `wait_for_ready(const ServiceProcess&)`. It calls `rpc_result("indexStatus", {{"source", "zotero"}})` up to 600 times with 100 ms sleeps and returns as soon as "status" is "ready". If it never gets there, it records `ADD_FAILURE()` with the last status dumped and still returns that status, so callers can go on checking fields like "docs". The copies are byte-for-byte the same. The natural home for them is `ServiceProcess` itself, since every copy only ever uses that object's `rpc_result`.

I'll make it a const member, `wait_for_library_ready()`, with a header comment on the 60 s bound and the failure behaviour. The support source then needs `<gtest/gtest.h>` for `ADD_FAILURE`. It probably also needs `<thread>`/`<chrono>`, which should be checked. I keep the non-fatal failure rather than throwing or asserting, because callers compare the returned status afterwards and a throw would change how tests fail. In this file the two call sites become `second.wait_for_library_ready()` and `third.wait_for_library_ready()`, and the local helper goes away. Nothing new needs testing: the existing `docs == kItems` checks still exercise it.